Town and game scripts that need random numbers can only use Lua's math.random today, and that draws from a stream of its own that no seed of the game repeats. Seeding the game's generator therefore does not reproduce what the scripts do, which makes their behaviour impossible to replay or test. Scripts need a draw from the engine's seeded source, called the way math.random is, exposed as GameManager.Random. A bad count should raise a clear argument error.

GameManager already hands scripts some seeded randomness: GetRandomVectorNormalized draws from the engine's stream, and the geometry bindings test checks that after VSeedRandom(77) the same vectors come back. A plain number draw is still missing, so scripts fall back to math.random, which nothing we seed touches. I am adding a GameManager_Random binding, declaring it and registering it next to GetRandomVectorNormalized. It takes math.random's calling shape so scripts can switch by changing only the name. With no argument it returns MathTools::RandomInt over V_RAND_MAX + 1 draws divided by that count, which stays in [0, 1). With n it returns 1 + RandomInt(n), a whole number in 1..n. I am leaving out math.random's two-argument (m, n) form because the scripts don't need it yet. A count below 1 has no valid range, so I raise luaL_argerror at position 2 with "Expected a count of 1 or more". That matches how the other GameManager errors are numbered for method calls. A non-number goes through CheckInt and gives its usual "Expected int".

The test should pin down several things. Fifty bare draws all lie in [0, 1). Fifty draws of Random(3) cover exactly {1, 2, 3}. Random(1) is always 1. Seeding 77 again repeats the whole sequence. Random(0) and Random('x') give their argument errors. Which scripts should move over to this binding still needs a look.